A sync run that is about to delete most of a storage folder should not go ahead unnoticed. Runs that a user starts from a window can ask first, but runs nobody is watching get no prompt at all. That covers command-line runs taken by the resident engine and runs another instance hands over. Those runs should stop with an error unless the requesting tool confirmed deletions beforehand.

The resident engine queues runs in two places. ExecuteCommandLine queues each profile found by UID. RunForTool parses the JSON request for onlyScan, entries and uids, then queues each profile. Both call RunTask with no consent argument, so the runs get the default, which lets the run ask whoever answers the engine's questions. Nobody at the resident engine answers on behalf of a tool that forwarded its runs and is only waiting for the result. A prompt there either finds nobody to answer, so the run stops, or goes to a window the caller never sees. The sync thread now guards mass deletion, and a run with dcRefuse stops instead of asking. So these callers have to say explicitly how their runs should behave.

For ExecuteCommandLine I pass dcRefuse, since no one is there to ask. For RunForTool I read a confirmDeletions boolean from the request, which ForwardRuns now inserts. True maps to dcGiven and false to dcRefuse, mirroring what CommandRuns does locally. An older client that omits the key reads as false, so it gets dcRefuse. onlyScan runs are unaffected either way, because the guard only appends the analysis text to the result. A test should forward a run with and without confirmDeletions over a profile whose storage would be mostly deleted. Without the flag the run should stop with an error. With it the deletions should proceed.